On a control-room screen shared by several workstations, message boxes and refusals behave badly in two ways. First, a key pressed before a box appears can answer or close it before the operator has read it. This happens with a double Enter, with a held Enter that X keeps repeating into the new box, and with the release of a key pressed earlier. Second, a box with no owner may open away from where the operator is working, and it can land exactly on top of another workstation's box, which is then completely hidden. Boxes should ignore keys the operator could not have meant for them. Mouse clicks should still work at once. Boxes should also open over the operator's window and leave other boxes' title bars visible.

Today `message` and `showRefusal` build a QMessageBox, keep it in front (`message` only optionally, `showRefusal` always), and run it with `execDialog`. Nothing filters keys, so the default button takes any Return that reaches the box. That includes a Return pressed on the scheme that X then repeats into the newly focused box. X sends a held key as a release plus a press carrying the same timestamp, and Qt marks the pair as auto-repeat only when both are in its queue together. On a loaded machine they often are not. Filtering on `isAutoRepeat()` alone is therefore not enough.

I'll add a small `KeyHold` object, parented to the box, that installs itself as an application-wide event filter. It needs to be application-wide so it sees `ShortcutOverride`, `KeyPress` and `KeyRelease` for the box and all its children. The hold window is `kKeyHoldMs`, measured on `appClock()` rather than wall time so a manual clock can drive tests. The window restarts when the box is shown and again on its first `Expose`, because the box cannot be read before it is actually mapped. During the window every press is swallowed. After it, the filter still drops:
- presses marked as repeats;
- presses whose key and nonzero timestamp match the last release;
- releases of keys whose press the box never took, tracked in a set of accepted presses.

`ShortcutOverride` is accepted while holding so no shortcut fires. Mouse events pass through untouched, since a click is aimed at something visible. Swallowed presses are logged under `lcUi` with the reason "repeated" or "early". `holdKeys` guards against installing the hold twice by looking for a named child. `keysHeld` exposes whether a box is still holding, for anyone who needs to ask.

Placement is the second problem. `ownerOr` currently falls back from the given parent to `dialogOwner(nullptr)` and nothing else. When no window of ours is active, the box gets no owner and opens wherever Qt places it, which can be another workstation's screen. I'll add a `BoxPlacement` hook, set by the host, whose `lastWindow` supplies the window the operator last worked in. It is used only if that window is visible and not minimized.

The same hook's `othersBoxes` gives the frames of other programs' boxes. Both workstations centre their boxes on their schemes, and those schemes may overlap, so two boxes can land exactly on top of each other. The box's show event keeps its existing recentring when the owner is unexposed, but no longer returns early when there is no owner. In every non-spontaneous, unmoved showing it then calls `besideOtherBoxes`. The box is not framed yet at that point, so I'll borrow the owner's frame margins as an estimate.

The geometry goes into a free function, `placeBesideOtherBoxes`, so it can be tested without windows. Whenever the frame would cover another box's title-bar strip of 48 pixels, it cascades a step down and right. It goes above instead only if the lower spot runs off the area and the upper one fits. It repeats at most one more round than there are other boxes, then clamps to the area and prefers to keep the top left visible.

Tests should drive synthetic key events under a `ManualClock`, for both question and refusal boxes. They should pin down:
- Enter at 0 ms and at `kKeyHoldMs` minus 1 does not answer;
- a repeated Enter after the hold does not answer;
- a lone release does not answer;
- an unmarked release/press pair sharing one timestamp does not answer;
- Enter at exactly `kKeyHoldMs` answers;
- a release followed by a press with a different timestamp answers;
- an immediate click answers.

An X test with XTest should hold Enter under a real refusal and check that the box survives until a fresh Enter. The placement function deserves its own cases for cascading, the fallback to above, and clamping.